The grid-return test for horse pages gets two cases wrong. For fed amounts on the allocate-feed page, it expects the page to show the grid anew while a value is stored. The page does not do that: only the server call from the feed-mix analysis runs inside that store. The test also reports an editor wherever one is visible. A grid that edits the cell a move makes current is allowed to open an editor on that cell, and the test flags it too. The test should match how the pages really behave, while still catching a leftover editor on the stored cell or anywhere else.

Today the "fed amounts" case in EveryGridTakesAValueItsStoreShowsAnew passes allocations as the rebuild. So TServerCallInStore simulates the allocate-feed page refreshing its allocation model inside the store, which the page doesn't do. The only thing that runs re-entrantly there is the server call's event loop. I'll give that case an empty rebuild and add a comment saying the page shows no amount anew. The exercise-amounts case on hpProperties keeps its allocations rebuild.

The editor check needs to get narrower. EditorShown treats any visible direct child of the viewport as an editor. That includes an editor the grid legitimately opens on the new current cell after the commit moves on. I'm not going to drop the check. Instead I'll rename the helper to StrayEditorShown and skip the widget at currentIndex(). Then I'll add an explicit assertion that the stored cell itself has no indexWidget left. Together they pin down that the editor we typed into is gone, and that nothing except a current-cell editor remains. The warnings check stays, so a store that re-enters badly still shows up as a Qt message.